When a program sends EM_SETTEXTLIMIT to an entry field that is already on screen, the displayed field keeps enforcing its old limit while the user types. The new limit should take effect right away in the visible field, so typed input respects what the program asked for.

Right now the EM_SETTEXTLIMIT handler in entryfield_proc takes window_lock, looks up the EntryFieldState, and stores SHORT1FROMMP(mp1) in st->limit. Then it returns TRUE. Nothing tells the shown field about the new value. The shown field is what enforces the limit as keys arrive, so it keeps the limit it had when it was built, or when it last heard of a change. I need to send a change notification after the store. I'll scope the lock to just the state update and call notify_window_changed outside it, so the notification doesn't run under window_lock.

Rather than add a new WindowChange bit, I'll reuse kChangeSelection. The shown field probably already refreshes its cursor and selection from the state on that bit, so it can pick up the limit in the same pass. Its comment in the enum should then mention the text limit too. The "no state" path still returns FALSE without notifying. A test should raise or lower the limit on a live field and check that typing is cut off at the new length.